The message queue's range filter does not follow Windows semantics: a peek with a lower bound of zero and a nonzero upper bound that excludes every posted message should find nothing. It should not act as if no filter were given. Only a zero-zero range should mean "all messages". Programs that filter on low message ranges depend on this.

The existing test posts WM_USER + 1, + 2 and + 3, checks with PeekMessageW and PM_NOREMOVE that the first is WM_USER + 1, then drains with a window filter and a matching range. Nothing in it exercises a range whose minimum is zero but whose maximum is not. That is the case a filter check most likely gets wrong if it reads "min == 0" rather than "min == 0 and max == 0" as "no filter". With the range 0 to WM_USER, all three posted messages fall above the upper bound, so nothing should match.

I'll fix the filter check so a zero minimum only disables filtering when the maximum is also zero. That check probably lives in the queue's peek/get path, and I still need to find it. The test drains with nullptr, 0, WM_USER and expects an empty result. I'm placing it before the other drains on purpose. If the bug is present, it would wrongly remove messages, and the later expectations for WM_USER + 2, + 3 and + 1 would then fail too. So the test pins both that nothing matches and that nothing gets removed.